The screen host in the screen kit builds its own test release, holds the ISO path, opens a Core host with two formatted cards, installs the idle title when the disc names none, and applies title_kit's not-built fakes. That duplicates the host setup title_kit already has for headless runs. The screen host should keep the same behaviour but share that setup instead of keeping its own copy.

Today `screen_host::open` takes the game archive from the disc. It fills a `test_release_options` with the disc's ELF and a CDDATA.BIN file, makes a `test_release` at the ISO path, and keeps the ISO string alive. It fills a `core_host_config` with `card1_kind` and `card2_kind` set to 1, opens the host, and then adds `kTitleAt` pointing at `kIdleTitle` if the functions table lacks it. Last it calls `fake_not_built`. It also owns the `core_host` member, an `open_` flag and a destructor that closes the host, and it deletes copying. This is the same run setup that title_kit probably keeps in `host_run`. Two copies can drift apart, for example in how the idle title is chosen or which fakes are applied.

So I make `screen_host` derive from `title_kit::host_run`. `open` then keeps only the part that belongs to the screen: it builds and holds the archive, then passes the boot data, the files list, the ISO path, card kinds 1 and 1, and the message buffer to the base `open`. Release ownership, the ISO string, closing and non-copyability move to the base. I still need to check that `host_run` really exposes `host`, closes only when it is open, and forbids copies. The archive must still outlive the host, because the CDDATA bytes may be referenced rather than copied. `road_host`'s comment should now say that `fakes` takes a `core_host&`. A test should check that a screen host still boots the idle title and sees both cards formatted and empty.